The sources no longer follow one consistent layout. Trailing comments are padded into columns, so renaming one constant means realigning its neighbours. One-statement if and for bodies and tiny one-line functions take three or four lines each. Long signatures and initialiser tables wrap at a narrower width than the rest of the code base uses. I want every file, including the NAV-pack writer, the VOB checker, the multiplexer and their headers, laid out uniformly under a single style. Behaviour and output must not change at all, so later reviews show only real edits.

In the NAV-pack file, the DSI offset constants and the SRI sentinels such as kSriEndOfCell and kSriNone carry trailing comments padded out to a common column. Short loops are split across lines, for example the kSearchDistances loops in EndForwardLinks and LinkToPrevious. So are guards like `if (s.subPictures)` and the `ok = false` checks after fclose. TitleStartPts and SetSubPictureSync each spend four lines on a single return or call. The StartNavPack signature wraps even though it would fit on one longer line. The same habits appear in the checker helpers (Be32, At, FirstUnitIn), in the SNavStart fields of the NAV header, and in the multiplexer's templates and small member functions.

Probably the cause is that the formatter settings the code was written against no longer match the style the project wants. Column-aligned comments cost the most. Any new, longer name moves the column, and the diff then touches every line in the block. Collapsing short bodies and widening the line limit makes these files much denser without hiding any logic.

I will run the project formatter over every source file at once, not edit this file by hand, and keep real edits out of that pass. Editing by hand would drift again the next time someone saves. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other. A single mechanical pass keeps the history clean: one change that anyone can skip when tracing logic.

I need to check a few edge cases. Where a signature is still too long at the wider limit, it must stay wrapped, and its continuation must stay aligned. The CompleteTitle parameters and the WriteNavPacks header are examples. When an if condition spans several lines, like the fseek/fwrite check in WriteNavPacks, the body `ok = false;` stays on its own line, and that is fine. Collapsing `if (j == 10) { ok = false; continue; }` must not happen, because a braced block with two statements has to keep its braces and lines. In the checker, the continuation of the TimeStamp expression now indents differently. That needs only a glance to confirm the operator precedence reads the same, which it must, because whitespace cannot change it. The byte tables packHeaderTemplate and systemHeaderTemplate are rewrapped, so I will confirm the element counts still match their declared sizes of 14 and 24.

Nothing outside the sources should need changes, except possibly the formatter configuration itself if it is not already updated. I still need to look at whether any CI formatting check pins the old settings. Comments that describe layout, like "then the 2nd and 3rd, 4 bytes apart", keep their wording. Only the space before them shrinks to two.

For verification, the key property is that nothing observable moves. The build should produce the same behaviour. The existing tests of the NAV packs and the VOB checker should pass unchanged. A multiplexed sample title should give byte-identical VOB and IFO files before and after. I will also run the formatter a second time and expect it to change nothing, which shows the settings are stable and a future CI format check will not fight them.